The sound button on the playback control bar is a bare toggle. Clicking it flips the sound on or off, and there is no way to set the volume. Users expect it to work like other volume controls: a click should open a small pop-up above the button with a vertical volume slider and a mute button. Moving the slider should report the new volume, and raising it from silence should turn the sound back on. The mute button should toggle the sound. The icons should follow the sound state. When the grid pushes a window's state into the control, nothing should be reported back.

Right now VolumeButton is a plain QToolButton holding m_on and m_value. setStateValue stores both, checks the button, and emits SignalStateChanged. The play control bar connects its clicked signal to a lambda that calls setStateValue with the sound flipped, and it routes SignalStateChanged into onSoundStateChanged. So a click is only a toggle, and there is no volume input at all. There is a second problem: setStateValue emits. When the grid reports a cell's state into the bar, that echoes straight back out as a user action, when it should only update the display.

I'll build the pop-up inside VolumeButton itself. It will be a Qt::Popup QFrame holding a vertical QSlider over a small auto-raised mute QToolButton, and it opens from the button's own clicked signal, placed centred above the button. Keeping it in the control means any user of VolumeButton gets the pop-up, and the bar doesn't have to assemble it. I'll replace the single combined signal with two: SignalSoundOpened(bool) for mute changes and SignalVolumeValueChanged(int) for slider changes. The bar's lambdas then fill in the other half from soundOn() or value() when calling onSoundStateChanged. The range becomes 0..kMaxVolume, with kMaxVolume set to 0xFFFF. Single step is a twentieth of that and page step a tenth.

setStateValue will stop emitting. It sets the slider under a QSignalBlocker, clamped with qBound, and refreshes the icons. Without the blocker, the slider's valueChanged would fire my handler. Separately, the handler ignores a value equal to m_value, which avoids duplicate reports. When the slider moves above 0 while the sound is off, the sound turns on and SignalSoundOpened(true) goes out after the volume signal. Moving to 0 does not mute. I only handle the rising case.

The icons come through setIcons with four paths: the button's on and off images and the mute button's on and off images. updateIcons skips an empty path so a caller can leave defaults in place. The bar sets these up and drops its old click-to-toggle connection, since a click now opens the pop-up. I'll add accessors for the popup, the slider and the mute button so tests can drive them.

The test should do the following. Click the sound button and check that the pop-up, the slider and the mute button are visible, and that the mute button has an icon. Then move the slider from silence to 40000 and expect exactly one volume report and one sound-on report. Page down and expect a second volume report, lower by kMaxVolume / 10. Click mute, then click it again, and expect the state sequence false then true with no new volume reports. Check soundOn after each step. Finally, call setVoiceState on the bar and confirm the slider shows the new value without adding a volume signal. Also check that the four icon resources load.